A marker's read-out near either end of a curve gets cut off. When a marker sits at the very start or end, its text (for example "[4.985s, 3.2999V]") is centred over the point, so about half of it hangs past the edge of the plot area and can't be read. The read-out should always appear whole inside the plot area. Where there is room on both sides, it should stay centred above its point as it does now.

As far as I can tell, a marker's label is a QCPItemText placed just above the marker's point and centred on it horizontally. Nothing accounts for the edges of the axis rect. At a fraction of 0 or 1 the point lies on the left or right border, so the centred text reaches past it by about half its width. The fix I want is to clamp the label horizontally. Once the label's width in pixels is known, I shift it inward just far enough that its left and right anchors fall inside axisRect()->rect(). When the text already fits, I leave it centred. I prefer this to switching the alignment to left or right at the ends. Clamping covers every fraction smoothly, including points only near an edge, and not just the two extremes. One edge case: a label wider than the whole area can't fit. I'll pin it to the left edge rather than let the sum go wrong. The clamp depends on pixel geometry, so it has to be recomputed whenever the view is replotted, resized or its ranges change, not only when the marker is shown.

The test should use a fixed-size, exposed plot. It sets the ranges, adds a flat curve, shows a marker with a long read-out at fractions 0, 0.5 and 1, and replots. It then finds the text item and checks that its left anchor is at or right of the area's left and its right anchor at or left of the area's right. At 0.5 it also checks that the bottom anchor's x equals toScene({2.5, 1}).x(), so the shift never moves a label that already fits.